Building a ring with a very large segment count misbehaves. The count is tripled before any limit check, so a big k overflows and can slip past the vertex limit. Every k should give a defined result: a ring within the 16-bit index range, or a clean failure.

Today Segments returns 3 for k of 0 or less and 3 * k otherwise. Build then rejects n above (SGpObj_Prim::kMaxVertices - 2) / 2 before allocating 2n + 2 vertices. The check comes too late: for a large enough k, 3 * k is signed overflow, which is undefined behaviour. The wrapped value can come out negative and pass the test, and then Alloc is asked for a nonsensical count. The fix is to bound k itself before multiplying, using (kMaxVertices - 2) / 6, and to return -1 from Segments when k is too large. By floor division, 3k > (M-2)/2 holds exactly when k > (M-2)/6, so the accepted range stays the same. Build then only needs to reject a negative n.

I could widen the multiply to 64 bits instead, but bounding k keeps everything in int and puts the whole rule in one place. Per the new comment, the largest k is 10922. Tests should drive BuildRing and BuildRingTextured with k of 0, -2, 1, 10922, 10923 and INT_MAX. The first four should succeed: 0, -2 and 1 give 8 vertices, 10922 gives 65534. The last two should fail with -1 and allocate nothing.